Suites that start the whole program window, such as the hall-object tests, reset the exception state by assigning a blank CdeXSTATE in their per-test setup. That also drops the report hook the program installed. They need a way to clear exceptions that keeps the hook, as LogoDir-based tests already get.

Right now the hook-preserving reset exists only as a protected static member of the LogoDir fixture. LogoDir::SetUp calls it, and since it is protected, only subclasses can reach it. HallObjects derives straight from ::testing::Test and does its own `CdeXs = CdeXSTATE{}` in SetUp, which wipes CdeXs.hook along with everything else. The program's report hook is therefore gone for every test after setup. The ParamFigures suite works around this by calling SetTreatHook(ShowExceptionMessage) again in each SetUp, right after LogoDir clears the state.

I'll make ClearExceptions a free inline function in the logotest namespace, next to Load. LogoDir keeps calling it unchanged. HallObjects calls logotest::ClearExceptions() in place of the raw assignment. ParamFigures can then set its hook once in SetUpTestSuite. I prefer this to copying the save-and-restore dance into each suite, or making suites inherit LogoDir only to get one helper. Any other direct `CdeXs = CdeXSTATE{}` in the tests probably needs the same look. A test should show that after clearing, CdeXs.hook is still the one installed at suite start and the rest of the state is reset.